When the main window in a GUI test fails to appear or to become active, the test still carries on. It types, clicks and presses keys into a window that cannot take them, and buries the real cause under a pile of confusing follow-on failures. Such a test should stop right there, failed, with a message that says which of the two went wrong.

Today ShownMainWindow::show_and_activate shows the window and checks qWaitForWindowExposed and qWaitForWindowActive with EXPECT_TRUE. EXPECT records the failure but keeps going, so every later step runs against a window that was never exposed or never got focus. That yields failures about focus and field text that look real but are not. ASSERT_TRUE would stop at the point of failure, but it only works in functions returning void, and it only returns from the helper, not the test. show_and_activate is also called from the ShownMainWindow constructor, where ASSERT cannot abort anything.

So I add a small require helper that throws std::runtime_error with a message when its condition is false. GoogleTest catches exceptions thrown from a test body or a fixture constructor, reports the exception's text as the failure and ends that test. That is the behaviour I want, and it also works in constructors and in functions that return a value. I need to include <stdexcept>. The two messages should say which wait failed: not shown, or not active. A check worth making is a window that never activates: the test should end with the "did not become active" message and report nothing after it.